This test file has its own small helper that lists a folder's entry names in sorted order. Many checks use it to make sure saving leaves behind only the expected files, with no temporaries or partial files. The same need probably shows up in other test files, and keeping a private copy here invites copies that drift apart. The file should use one shared test utility for "sorted names of entries in a directory", next to the other shared helpers it already uses, such as readBytes and fileExists. The assertions must keep the same meaning.

Right now the file defines a free function, namesIn, just before the first WriteFileAtomic test. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. Sorting matters because directory iteration order is unspecified. The tests compare against literal vectors written in lexicographic order, such as "fresh.bmp" before "out.jpg", and the dotted temporaries before "next.jpg". Entries starting with a dot are included, since directory_iterator skips only "." and "..". The killed-save test depends on that, because it expects ".notours-Ab3xY9" and the ".trimlet-…" leftovers to appear.

What bothers me is where the helper lives, not what it does. The file already calls into a shared test namespace: test::readBytes, test::fileExists and test::withFileSizeLimit. Listing a directory is the same kind of utility. It is what any test about file output reaches for when it needs to prove nothing stray was written. Leaving it as a file-local function means the next test file that needs it either copies it or reaches into this one. So I want it in the shared helpers as test::entryNames, and I want this file to call that.

I could leave namesIn here and just add a shared one beside it, but then there are two definitions with the same job. I could also keep a thin local wrapper that forwards to the shared one. That only adds indirection for no gain. Replacing every call site directly is cleaner. There are seven: the size-limit refusal check, the NoReplace write of fresh.bmp, the empty-picture test, both checks in the long-name test, and both checks in the killed-save test. Every expected vector and every empty() check stays exactly as written.

The shared version has to keep the same contract, or these assertions quietly change meaning. It must sort by plain std::string ordering, include dot-files, return bare filenames rather than full paths, and not recurse. The killed-save test creates a directory named ".trimlet-Dir123" and expects it listed as one entry, so directories count as entries too. I need to check the shared helper header and implementation, wherever test::readBytes lives, and add entryNames there with the same signature, taking a const std::string& folder. I also need to confirm the include that brings in that header is already present here, which it probably is, given the other test:: calls. Once namesIn is gone, this file may no longer use <algorithm> for std::sort, and the include could be dropped. Whether anything else still needs it requires a look.

One edge case is the nonexistent-directory path. The test writing to "gone/out.jpg" only checks fileExists and never lists "gone", so the helper's behaviour on a missing folder is untouched here. The shared version should still behave as the local one did and throw from directory_iterator rather than return empty. Otherwise a later test could pass vacuously on a mistyped path.

No new test is strictly needed, because the existing assertions exercise the helper heavily. They cover an empty folder, one file, two files in sorted order, and a mix of dotted files and directories. If the shared helpers have their own tests, a small case there is worth adding. It should pin down sorted order, inclusion of dot-entries and directories, and non-recursion, so that the contract these file-writing tests rely on is stated in one place.